At the interactive shell's terminal prompt, non-ASCII text is lost. If I type "put word café", the bytes of "é" are silently dropped, so the value stored and echoed back is wrong. Keys and values are plain bytes, and terminals send UTF-8, so typed UTF-8 should be kept and shown exactly as typed. The greeting line is also being shortened to end "; type help for the commands."

The terminal path reads lines through libedit. libedit decodes keystrokes as characters of the current locale's encoding and discards bytes that don't fit. The program never sets a locale, so it runs in the C locale, where every byte above 0x7F is invalid and gets dropped. The fix is in shell_terminal_start. I will call setlocale(LC_CTYPE, "") to adopt the user's environment. If that fails, or leaves a single-byte encoding (MB_CUR_MAX == 1), I fall back to C.UTF-8. I rejected forcing C.UTF-8 unconditionally, because it would override a user whose locale names a different multibyte encoding. Touching only LC_CTYPE leaves number formatting and the rest untouched.

The terminal test should pin down a round trip. It types "put word café", expects the put answer, and then expects "get word" to print "café" exactly. The test compares against stored_on("word") minus its last character, probably because the terminal echo differs at the end. The greeting wording also changes in shell_greeting, so I'll tighten the test to expect the whole new line, including its trailing "\r\n", rather than a prefix.